The player table dialog does not follow a language change. Building the table for the bottom player can take minutes, and in that time the user may pick another language. The open dialog still shows its title and its status line in the old language. That status line reads "calculating double dummy", "classifying leads", the player's name, or "click a column". Any text this dialog shows that comes from a translation key should switch to the new language at once. The player's name should stay in both the title and the label.

At the moment TPlayerTableForm translates its texts once, at the moment it sets them. The constructor calls setWindowTitle(Tr("texts.sb_player")) and builds Label2 from Tr("texts.sb_clickcol"). showEvent sets the title to the translated text plus "  -  " and FixedPlayerName, then sets the label to Tr("texts.sb_calcdd"). SetupScoreboard and Timer1Timer then pass already translated strings to SetLabel. Only the finished QString is kept, so nothing is left from which the text could be translated again. The dialog stays open for the whole calculation, so a language chosen during that time leaves it in the old language until it closes.

The fix is to keep what the label and title mean, not what they say. For the label that means a translation key plus an optional player name. For the caption it means only the player name, because its key is always "texts.sb_player". I plan to add SetLabelId(Id, Player), which stores FLabelId and FLabelPlayer and then calls SetLabel with either Tr(Id) or Tr(Id) + "  -  " + Player. SetCaption will build the title from FCaptionPlayer and add the name only when there is one. That keeps the constructor, which runs before any player is known, showing the bare title as it does now. In the constructor I register with KeepTranslated a callback that calls SetCaption and, when FLabelId is set, calls SetLabelId again with the stored values. I chose this shared hook over overriding changeEvent and watching for LanguageChange so the form re-translates the same way the rest of the program does. That still needs a check: I should confirm that KeepTranslated ties the callback to the widget's lifetime, so it cannot fire after the dialog is gone.

Every place that used to call SetLabel with a Tr(...) string moves to SetLabelId. That covers the steps sb_calcdd, sb_calcleads and sb_clickcol, and the player step, which becomes SetLabelId("texts.sb_player", player). showEvent now stores FixedPlayerName in FCaptionPlayer and calls SetCaption, so the title's format stays exactly as it was.

One case needs care. Start, which is the ProgressFeedback override, may receive a caption from the job itself, for example a merge's "Merging …" text. That string is already translated and the form has no key for it. If FLabelId still held the previous step's key, a language change would overwrite the job's caption with that stale step. So Start clears FLabelId before calling SetLabel. The job's caption then stays as it came until the next SetLabelId. When Start gets an empty caption, the label and the stored key are left alone. FLabelId is a const char* that points at string literals, so holding onto it is fine.

The jobs' captions and reports also have to come in the language in force. The merge code currently builds English text with QStringLiteral, so those strings move to Tr keys such as texts.mg_nodealfile, texts.mg_merging and texts.mg_notmerged. The language files will need those keys, and the header needs the new members and method declarations.

For tests, the dialog itself is hard to drive, but I can pin down the merge report. The test applies French, runs MergeFile on a file that is not a database, builds a report for that result together with a stopped merge, and compares the text exactly. It must switch the language back afterwards. For the form, a useful check would be to set a label through the key path, change the language, and confirm that both the label and the title change while the player's name is kept. Another check would confirm that a caption passed to Start survives a language change.